Config files that define a file filter currently stop the run with a "not supported yet" message, because nothing handles that section. File filters should be read and defined like templates and areas are, so configurations using them work. Message filters can stay unsupported for now.

Right now ProgramConfigHooks fills in read_template and the other hooks, but it leaves file_filter and message_filter unset. A config that reaches a file filter definition therefore hits the "not supported yet" stop. The file filter code already has DefineFileFilter, taking the config file, the line number, the file name and the filter name. So the cleanest fix is a small lambda that forwards to it, the same way read_template forwards to ReadTemplate. That keeps the hook table a thin adapter with no parsing logic of its own. I only wire file_filter, and I update the comment so it names message_filter as the one hook still unset.

DefineFileFilter probably needs a live FileFilterList. RunLists has to create it and publish it through g.file_filter_list. MessageFilterList is still meant to come before it. On teardown the list must go before AreaList, because a filter may still hold an announcement area open. A test should check that a config with a file filter section now loads, and that message filter sections still stop as unsupported.